A database still in the layout from before pipe networks existed has no network tables (halozatakna, halozatcso). The program upgrades such a database to the current layout when it starts, but kelvada-cli does not, so the CLI can hit one. On that database, importing a network, reading a section's network geometry and copying a project all assume the tables exist and fail. These operations should work on such a database just as they did before networks existed: the import stores its manholes, a section simply has no geometry, and copies plus project file export and import behave as before.

Right now StoreNetworkPreview always ends its transaction by calling InsertSectionGeometry. QuerySectionGeometry reads halozatakna and halozatcso without checking first. CopyProject calls CopySectionNetwork once for every section. Each of these refers to tables that an older-layout database does not have. In such a database the import fails at the last step and the whole transaction is lost, the geometry query shows an error box, and the copy fails. Rather than have the CLI create the tables, which is the program's job at startup, I want the network paths to notice the tables are missing and skip their part. That keeps the older database unchanged, and for it the network feature just means "no networks".

I'll add one check, HasSectionGeometryTables, that counts matching entries in main.sqlite_master and returns true only when both tables are present. It raises EDatabase just as the other helpers do. The import calls it inside its existing try, so a failure goes through the usual error path. QuerySectionGeometry wraps the check in its own try, closes the dataset and shows the query error on failure, and returns true with empty geometry when the tables are absent. CopyProject runs the check once, before it loops over the sections, and skips CopySectionNetwork when the tables are missing. I'm not sure whether ExportProject or ImportProject touch the network tables, so I'll check them, and the test will exercise them either way.

The test copies the fixture database, drops both triggers and both tables, and sets user_version to 1. It then imports the street LandXml and expects five manholes and empty geometry. Next it copies the project, exports it to an xdb and imports that back, expecting the success message for the export and the import. The copy and the reimported project must have the same akna count as the source, and every prompt must be consumed.